Converting a long run of scaled pixels to profiled colours checks only once, at the start, whether the page has been stopped. A big run can take a good part of a second on a slow build, so a stop request goes unnoticed that long. Stopping should take effect promptly, even in the middle of a run.

Right now convert_scaled checks stopped_ and PageStopped() once at its start, then converts the whole run. It goes either through shaper_ or through the table of known colours, asking the library about the misses. A run of scaled rows can be millions of pixels, so a stop arriving just after that check waits for the whole conversion. I'll move the conversion body into a private convert_piece and have convert_scaled loop over chunks of kPiecePixels (1 << 16). It looks at the page before each chunk.

Converting pixel by pixel inside the loop would mean polling far too often, and each chunk still batches its misses. The cost is that a false return can now leave the buffer part converted, so the header comment must say so. Callers that relied on "nothing changed" probably need a look. A count of zero still checks once and returns true, as before. A test should stop the page midway through a large run and see false returned.